When a join fails partway, today it leaves a half-built file behind. This happens when the user aborts at the prompt for a missing part, on a loading error, or on a saving error such as a full disk. The leftover file sits under the name the finished file would get, and it can even replace an older file of that name. A failed join should leave nothing behind and should replace nothing that was there before.

Right now the join writes straight into the output name. In the prompts test where part 2 is missing after the key, out/toto.zip already holds data.substr(0, 2048 - 8) once the program aborts with status 8. The other failure paths behave the same way. Loading errors (status 6) leave "abc" or a 2040-byte prefix, and saving errors (status 7) leave a truncated file. When the output lands in the parts folder, the older toto.bin is overwritten by a partial one. The cause is simply that nothing distinguishes the file being built from the finished one.

I want the join to write under a separate hidden name. The other tests expect it to look like ".toto.zip.dorvane~". That file should be renamed onto the real name only when the join succeeds, and removed on every failure path, aborts and saving errors included. I prefer this to deleting the real name after a failure, because deleting can't bring back an older file that has already been overwritten.

The tests need updating in several places. The abort test here should expect the out directory to be empty. Other tests should check that the hidden name holds the parts' data while the prompt waits. A test with a file sitting past the set's parts should check that the file keeps its own contents. The closed-descriptor case should still confirm that console text never reaches the file being built. The layout cases should expect no leftover files.